Numbers in "general" form come out differently depending on where they are shown. The item configuration code and the axial drawing each format them their own way. Every screen should write a value the same way: its shortest text up to 15 significant digits, with the current decimal separator.

Right now NumeroGeral lives in the item configuration code, in namespace selecao. It uses std::to_chars, which gives the shortest round-trip text, and then swaps '.' for SeparadorDecimal(). The axial drawing's TextoGeral does its own thing: QString::number with 'g' and 15 digits, plus its own separator replace. These two disagree on values that are not exact in binary. to_chars can print every digit needed to round-trip, for example 0.30000000000000004, where %.15g prints 0.3. They probably also differ in when they switch to exponent form. Fixing only one copy would keep the two drifting apart.

So I am moving NumeroGeral next to Fixo and Inteiro in the number formatting module, with %.15g semantics to match the Qt path, and applying separador_decimal there. The selecao declaration and the <charconv> include go away. TextoGeral becomes a thin wrapper. Any caller of selecao::NumeroGeral still needs a look, since the namespace changes. Tests should pin "10000", "0.1", "1234,5" under a comma separator, and 0.1+0.2 giving "0.3".